Opening a project file or loading a package still costs more memory than the decoded samples need. That is worst for deflated assets. For stored ones, the peak of opening from a file is not checked at all. Samples should be held only once, whatever their encoding, with the load's peak staying close to the decoded size in every case. This includes deflated 64-bit float audio, and it should hold whether the package is opened from a file or read from memory.

Today the test `ProjectFileSamplesAreHeldOnceWhateverTheirEncoding` bounds the peak of opening a file only for deflated cases, below decoded + 2 MiB. It bounds the peak of loading from memory below the same 2 MiB slack. That slack lets the load gather an asset whole before decoding it. `loadReferencedSample` reads through `source.read`, which calls `viewAsset` into a scratch vector. `assetIs` also gives up on deflated assets. The fix I have in mind is to stream the asset: `readAssetOnce` hands every byte to a piece callback on the way, `source.once` replaces the scratch read, and `SamePiece` becomes `zip::SamePiece` so deflated assets can be matched a piece at a time too. That beats enlarging scratch handling, because nothing more than a piece is ever held.

In the test, I'll tighten both peak bounds to decoded + 1.5 MiB. I'll apply the file-open bound to every case, not just the deflated ones, and add a deflated 64-bit float case, since doubles are the widest encoding here. Held bytes keep their existing bounds: below decoded + 1 MiB in both cases, and at least decoded when opened from a file. Callers of the old `readAssetOnce` signature need a look. The benchmarks should gain a file-open peak measurement that goes through the same path.